The fields of the fast-sum struct in this header (high, low, error) use bare lowercase names. They also clash with local variables such as high in the code that fills them. Rename the fields to the project's F-prefixed member style so struct members read clearly apart from locals. The comments and every use across the fast-math code and its tests need to follow.

TFastSum carries three Extended fields: high, low and error. The header comment describes them as high + low exact, |low| at most half a unit of high, and error as twice the analysed bound. The code that builds these sums also has locals with the same names. TabledPowerSum, for example, declares const Extended high = exact + tail. That makes member access and locals hard to tell apart. The other structs in the same code (TExactSum, TPowerTableRow) are being moved to F-prefixed members, so TFastSum should become FHigh, FLow and FError to match.

This is a pure rename with no change in behaviour. The header comment should name the fields by their new spellings so the documented invariants still point at real members. Every use has to follow. Decided's rounding test and its comment need updating, and so does the error-bound test, which reads sum.FHigh, sum.FLow and sum.FError. Any other place that fills a TFastSum also needs a look. The existing tests on table values and error shares should still pass once their field names follow, and that confirms nothing else moved.